Parts of the code are not wrapped the way the project's formatter wants them. In this test, a short skip statement is split across two lines and an over-long speed-trial call sits on one line. The same mismatch appears in several other sources and tests. The formatting should match the configured style so that a format check passes cleanly and later changes show only real edits.

In the GPU test, the driver check `if (!vulkanDriverInstalled())` and its `GTEST_SKIP()` message are broken onto two lines even though together they fit within the column limit. The `speedTrial(file, gpu).measure(...)` call is the reverse: both lambdas sit on one line that runs past the limit. These look like hand edits made without running the formatter. So I am reformatting to what the formatter produces. That means joining the skip onto one line and breaking the measure call after its first lambda, with the second lambda aligned under the first. The column limit is probably around 120, judging from the joined lines elsewhere, but the project's format configuration still needs a check.

Nothing about behaviour changes. The skip conditions, the skip messages, the fake clock that adds a tenth of each measured duration, and the assertions all stay as they are. Other files get the same kind of treatment: template headers split, long QStringLiteral chains rewrapped, initializer tables realigned. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further differences on these files.